The JACK clock test rig's teardown depends on a hand-written destructor that unhooks the document's transport clock before the JACK transport goes away. Any reordering of members risks the document reading a freed transport. Teardown should be correct just from member lifetimes. Separately, the rig's note helper counts a velocity-zero 0x90 as a note-off, so tests cannot check which status byte actually reaches the monitor.

Right now `transport_` is declared last in `JackClockRig`, so it is destroyed before `doc_`. That is why `~JackClockRig` calls `doc_->SetTransportClock(nullptr)`: without it, the document's clock would still point at a dead `JackTransport` while the document is being torn down. I would rather fix the lifetime than patch it. Declaring `transport_` just above `doc_` means reverse-order destruction tears down the document first, and I'll comment why the order matters. Then the destructor goes away entirely, along with its definition. `sink_` and `input_` stay after `doc_`, so they are still destroyed before it. Whether anything else reads the transport during destruction still needs a look.

For `Notes`, the current filter treats 0x90 with velocity 0 as a note-off and only velocity > 0 as a note-on. That hides whether the output side sends true 0x80 note-offs. I'll match on the status byte alone: 0x90 for on and 0x80 for off. I'll update the header comment to match. A test should then be able to show that the rig now sorts a velocity-zero 0x90 under note-ons. Tests that relied on the old merging probably need checking.